The graphic keyboard window is tied to the concrete MIDI port class and pulls in the MIDI header only to accept that port. It should depend only on the keyboard's own abstraction of the outlet it plays into. That way it can be built, reused and tested without the MIDI layer.

Today TGkbdWin takes a TMidi& in its constructor and stores it as port_. Its header forward-declares TMidi, and the source includes "midi/midi.h". The window's only need is to push messages out through Out with its std::array of bytes. So knowing the whole MIDI class is more coupling than it needs. The header already includes "keyboard/keyboardmodel.h". A KeyboardPort type in "keyboard/keyboardport.h" fits that same module, so the window can take a KeyboardPort& instead and the MIDI include can go.

I'm making this a plain swap of the type of the constructor parameter and the member, not a template or callback. It keeps the reference semantics and the call sites in Out. Whoever builds TGkbdWin now has to pass something that is a KeyboardPort. I still need to check how TMidi relates to KeyboardPort, or whether an adapter is needed at the construction site. A test should drive the window with a fake KeyboardPort and check that the bytes reaching it match what Out sends.